The profile writer's service thread loses its batching after it goes to sleep on an empty queue. Until it wakes and gets the lock back, every caller line is handed over on its own, so a burst of profile lines turns into many one-line queue blocks. The thread should be woken promptly once, and later lines should gather into batches again, without delaying or reordering any line.

Today `takeLines` sleeps for the gather interval, then, under `profileLock`, hands over any pending `m_batch` and sets `m_serviceWaiting` to true every time. Then it blocks in `dequeue_all` and clears the flag only after waking, under the lock again. While that flag is set, callers probably hand each line over at once through `handOverLocked`. So the whole stretch from the wake-up to the thread reacquiring the lock yields one queue block per line. The flag is also set when a batch was just queued, or the queue already holds batches. In that case `dequeue_all` returns at once and the flag only makes the next lines go over singly.

I'll make the hand-over itself clear the flag. Only a successful `putq` wakes the thread, so `handOverLocked` sets `m_serviceWaiting` false after queuing and leaves it alone on the recycle path. `takeLines` hands over only a non-empty batch, and sets the flag only when it hands nothing over and `m_queue->is_empty()`. Both checks run under `profileLock`, and this thread is the only consumer, so the empty check stays valid until it blocks. An empty `m_batch` now stays in place for reuse and is no longer recycled. After waking, the thread no longer needs the lock to reset the flag; the loop just returns the blocks, or null on `ESHUTDOWN`. The member comment needs updating. A test should write a burst while the thread waits and check that the output is complete and in order, that few blocks are queued rather than one per line, and that shutdown still returns from `takeLines`.